Building an asset key from a path creates more temporary strings than it needs to. A drive prefix is kept in its own string and then concatenated onto the key at the end. The keys this produces must stay exactly as they are today, including "/" for an empty path and a bare drive prefix.

Today `asset_key` keeps a drive prefix such as "C:" in a separate `prefix` string and builds the normalised components into `key`. Each component that is neither empty nor "." adds a '/' followed by the component. At the end, if there is a prefix, it returns `prefix + key`, which allocates a third string. Otherwise it returns `key`, or "/" when `key` is empty. I want to write into a single buffer from the start. I append the two prefix characters to `key`, record its length as `prefix`, and then append the components after it. The "/" fallback then applies only when no prefix was written and nothing else was appended, which matches the current rule. This is the same approach I am taking with `tuple_origin`, which now appends piece by piece instead of chaining `operator+`. I switch the component append to `append(data, size)`, which behaves the same as appending the view.

The outputs must not change. A test should pin these cases: an empty name gives "/"; a bare "C:" gives "C:" and not "C:/"; "C:/a" gives "C:/a"; a mix of slashes, backslashes, repeated separators and "." components collapses to single '/'-separated parts; and a name with no drive prefix gets a leading '/'.